The modulation destinations are named in one place (the code list that builds the enum and the choice-list names), but how far each destination moves per unit of amount times source lives in a separate hand-written array in the modulation code. That array is matched to the enum only by position and by comments. Adding, removing or reordering a destination means editing both places and keeping them aligned by eye, and a slip quietly scales the wrong target. Each destination's scale should be stated next to its code and name, and a length mismatch should fail to compile.

Right now QUILLON_MOD_DESTINATIONS lists each destination as a code and a display name. QUILLON_CODE_ENTRY expands that into the ModDestination enum, and QUILLON_CODE_NAME turns the names into the choice list. modDestinationScale keeps its own std::array<float, numModDestinations> of scales, one per line with a comment naming the destination and its unit: 48 semitones for cutoff, 24 dB for drive, 100 cents for osc2 detune, and so on. The only thing tying that array to the enum is position. std::array with a size given ahead of time would zero-fill a short list without any error, so a missing entry shifts every later scale one slot and the compiler stays silent.

I can fix this with the same X-macro trick the file already uses. I'll give each destination row a third column holding its scale, and move the unit comments (semitones, dB, Hz, degrees, cents, and the note that amp is applied as a factor) into the macro rows so they stay readable. In modDestinationScale, a local QUILLON_DESTINATION_SCALE macro picks out that third column to fill an array whose size comes from the list. A static_assert that std::size(scales) equals numModDestinations then pins the count, which needs <iterator>. I also considered keeping the separate array and only adding the static_assert. That would catch a wrong count but not two swapped rows, and it keeps two lists to maintain. Putting the value on the same row as the code removes both problems.

The catch is that the shared helper macros now get three arguments from the destination list and only two from every other list. I'll make QUILLON_CODE_ENTRY and QUILLON_CODE_NAME variadic, so they take code, name and whatever follows and ignore the rest. That keeps them working with sources, curves, waves, drive modes and filter models without changes. The choice list for destinations still shows the same names. Any other macro that gets applied to QUILLON_MOD_DESTINATIONS with exactly two parameters would now fail to expand, so I need to search the project for other users of the list and widen them the same way. The header comment on the list should say the third column is the scale, and the comment on modDestinationScale's declaration should point back to it.

Each row needs care when I move values over. off stays 0.0f. The pulse widths stay 0.45f. Every other value carries over unchanged and in the same order, so ModDestination values and any saved parameter indices stay the same. The lookup's bounds check is unchanged: a destination of 0 or less, or at or above numModDestinations, still returns 0.0f. The new array is a plain C array instead of std::array, but it is indexed the same way.

Since behaviour should not change, a test should check modDestinationScale against a few expected values: cutoff 48, drive 24, osc2 detune 100, osc2 phase 180, osc1 pw 0.45, feedback 1. It should also check that off, a negative index and numModDestinations all return 0. Checking that the destination choice list still has the same names in the same order would catch a break in the name column.

The static_assert on the count runs at compile time, so the real proof is that the project builds. I should still confirm that QUILLON_CODE_NAME is defined only where I expect, and that no one calls QUILLON_MOD_DESTINATIONS with a helper I haven't updated.